When standard output cannot be written, kronvik-cli says nothing and still exits as if all went well, and a dating run keeps working with its listing lost. Examples are a full disk or a closed redirect. The tool should report the write failure, stop the dating work, and exit with a file error. A closed pipe, as when piping into head, should stay quiet.

Today the terminal front end calls fflush(stdout) in FlushWhenDue and ignores the result. main runs DatePictures once the file list is retrieved unless a signal arrived, and then raises only kNotAllDated and signal statuses. A failed write to stdout therefore leaves no trace in the exit status. I want the front end to record the first errno from a failed flush, skipping EPIPE, and to stop printing lines once that happens. DrainMessages should then set the cancel flag, much as it already does for s_interrupted.

In main I skip DatePictures when front.OutputError() is non-zero. After EndProgress I call a final FinishOutput that flushes once more and prints "cannot write to standard output: ..." on stderr. If it reports a failure I raise kFileError. The undo and history commands need the same check. History has no front end, so it needs a bare flush helper. A test should send output to a full device and expect kFileError and the message. It should also pipe into a reader that closes early and expect no output-error message and no kFileError.